Redrawing only the changed parts of a frame works today only through a kept off-screen picture of the letterbox. That picture has to be copied to the window every frame, which costs a full screen of pixels. So the cache only pays while most of the screen stays still, and scrolling levels are drawn whole. Many window systems can say how many swaps old the back buffer is. When they can, the renderer should draw only the changed blocks straight over what that buffer already holds, with no copy. This should speed up slow software renderers in particular.

Right now the frame cache decides which 16 x 16 blocks have the same triangles as the previous frame. The renderer keeps an off-screen picture between frames, redraws only the damaged blocks into it, and copies it to the window. CachePolicy weighs that copy against the shaded area and falls back to drawing straight into the window when most of the screen changes. The copy is the cost that limits the whole scheme. If the window's back buffer already holds a frame we drew, we could draw over it directly. But that frame is not always the last one: it is the one presented `age` swaps ago, where the age comes from the engine's window code.

So the renderer needs to remember the block hashes of the last few presented frames, newest first, and look one up by age. I plan a small ring class in frame_cache.h, PresentedFrames, with kMaxAge of 4; older buffers are drawn whole. It has presented(hashes, setting) to record a swap and held(age, now) to fetch hashes for comparison. The hashes alone don't pin down the pixels. A texture upload, a different letterbox or a resized drawable changes them even when the triangles match. So each entry carries a Setting with a texture generation, view size and drawable size, and held returns nullptr unless the setting matches exactly. I could have reused the single "before" vector the off-screen path keeps, but that one describes the off-screen picture and not a back buffer of arbitrary age.

The edge cases need to be exact. An age of 0 means the window system doesn't know, and an age past kMaxAge is unknown too. Both give nullptr. A frame sent in parts, or drawn without hashing, is recorded with a nullptr, so that slot is unknown while older slots stay usable. A hashes vector whose length isn't kCacheBlocks is also treated as unknown. The ring index has to wrap correctly for ages 1 to kMaxAge. reset() clears everything, probably for context loss or a new window.

Elsewhere, renderer_begin_frame gets a back_age parameter defaulting to 0, and renderer_last_over_kept_back_buffer reports which path a frame took. When nine in ten blocks or more change, the frame is drawn whole after a clear. The header comments describing the renderer need rewriting. The cache environment variable also needs a mode that forces the off-screen path. Tests should pin down that held returns the right frame by age, that ages 0 and past the limit return nothing, that the oldest entry is forgotten once the ring wraps, and that an entry with nullptr or wrong-length hashes, or held under a changed texture generation, letterbox or drawable size, is refused.